When a report has cells to check (fractional hours, negative hours, year totals that differ from the computed sum), the warning before saving, PDF export or printing only gives counts per kind, such as "butun son emas: 1 ta". It never says which cells, so the teacher has to hunt for them. It also asks again on every save, export or print, even after "Baribir davom etish" and with nothing changed.

The question should name the cells under each kind and explain fractional hours when there are any. It should be asked once for a given set of cells to check, and again only when that set changes. The status line should name the cells as well.

Today GoOnDespiteCellsToCheck takes a free-text verb ("saqlaysizmi", "PDF ga eksport qilasizmi", "chop etasizmi"). It builds the question from the corrections and asks whenever the question is non-empty. Nothing remembers that the person already chose to go on, so a report with one stray fraction asks before every save, every Save As, every PDF and every print. The question only counts each kind of problem. It says "1 ta" and leaves the person to find C8 or K14 alone. The existing test pins exactly that: one question per step, with counts only.

I want the question to read as bullet lines, one per kind. Each line gives the kind, the count in parentheses and the cell names after a colon, for example "• butun son emas (1 ta): C8" and "• manfiy soat (1 ta): K14". The year line can be long, so the names need a cap. I plan a NamedCells helper that takes the places and a limit, use 12 in the question and 6 in the status line, and write "Tekshiring: …" into the status text. When a fraction is present, the question adds a short "Kasr soat" note explaining why fractions matter. When no fraction is left, that note disappears along with the bullet.

For asking once, I considered a plain "already answered" flag. It breaks on the first edit that matters, because a new negative cell would go out unannounced. Comparing raw hours is too strict the other way, because any typing would re-ask. So I plan a CellsToCheckState string built from which cells are flagged and how. The window keeps the state at the moment the person said "Baribir davom etish". AsksBeforeLeaving compares the current state against it. The caller passes a ReportLeaving kind instead of a verb, so the wording lives with the question text. The button captions become shared constants, so the form-side code and the desktop dialog say the same thing. The whole cells-to-check code moves out of desktop into form, where the workbench can expose it too. The test adds an include of form/cells_to_check.h.

There are edge cases. Moving an hour between two months of one row leaves that row's year total and every flag as they were, so the state must match and nothing is asked. Changing C8 from a fraction to a whole number changes the state, so the next export asks again. "Bekor qilish" must not record anything, so the same question keeps appearing until the person goes on. The close-with-Save path still runs through the same check. The test therefore clears the recorded questions before it to keep its own count honest.

In the test I first collect the year-flagged cells with a small FlaggedYears helper and name them with the limit of 12. I check that the list starts with "S5, ", the whole-year total, and also contains S8 and S14. Each cancelled step must still show the full bullet lines, including the year line built from that list. The count of flagged cells and the "Baribir …?" ending stay as before. The going-on loop then runs every step in turn and expects a single question overall, plus the file written each time.

After that the test checks the status line names the cells. It moves one hour between two months of row 9, asserts the state string is unchanged and exports without a new question. It sets C8 to 3 and expects exactly one more question, with no "butun son emas" and no "Kasr", while K14 is still named.